Opening an .xlsx workbook whose first worksheet is missing, or whose parts fail to parse, throws a WorkbookError from the reader's constructor. When that happens the opened zip archive is never closed, so each failed import leaks the archive handle and its memory. A rejected file should release everything it opened, just as a successfully read workbook does when the reader is destroyed.

XlsxReader keeps the archive as a raw zip_t pointer and calls zip_discard only in its destructor, after detaching xml_ and resetting sheet_. If anything throws after zip_open succeeds, the destructor never runs, because the object is not fully constructed. That covers the "missing first sheet" WorkbookError and anything ReadXlsxParts or the ZipMember constructor might throw. Members that are already built do get destroyed during unwinding, so the fix is to have a member own the archive. I'm using a unique_ptr with a small deleter that calls zip_discard. Adding try/catch cleanup in the constructor would also work, but it duplicates the destructor logic and misses any throw point added later.

Member order matters here. Members are destroyed in reverse declaration order, so archive_ must be declared before sheet_. That way the ZipMember reading from the archive is closed before zip_discard runs. It already is declared first, and I'll note that in a comment so nobody reorders it. The destructor then only needs to detach xml_ from the device. After that, sheet_ and archive_ clean themselves up in the right order. All existing uses change to archive_.get(), which is worth checking for any other uses in the file. A test should open a valid zip whose workbook lacks the first sheet, expect the WorkbookError, and run under a leak checker to confirm nothing stays allocated. Normal reads should behave as before.